When `tessvane-cli --create-profile <name>` saves a profile whose name already exists, it should update that profile in place. The profile's identity and default status should be kept, and every other saved profile should be left alone. This includes hand-edited lists that have duplicate names or more than one default. A new name should be added as a non-default profile.

The only upsert this header declares is `upsertExportProfile`. Its comment says the result keeps names unique and at most one default, so it reshapes the whole list. That suits the app's editor but not the command line. A CLI save of "web" must not drop a "WEB" twin or clear a second default someone put in the file by hand. Loosening `upsertExportProfile` would break the editor's guarantees, so I'm adding a separate `upsertExportProfileByName` with its own rule.

The match is the first profile whose name equals the incoming one, ignoring case. It takes the incoming fields but keeps the stored `id` and `isDefault`. With no match, the profile is appended with its own id and `isDefault` forced false. The test should cover three things. The replaced entry keeps its id, default flag and position but takes the new name casing and format. The twin and the other default compare equal to their originals. An appended profile that arrives flagged default ends up not default, and the existing defaults stay set.